The hidden "Importar declaração de anos anteriores" action only reports that it is unavailable, because the program never registers a handler for it. I want it to open the previous-years import wizard on the window's declaration index, so that users can bring in declarations from earlier years.

RegistraEntradas fills the program's PontosEntrada with lambdas and functions for the alteration of the matrix, the pendencies, and the pendency report. It sets nothing for importacaoAnosAnteriores, so the window's hidden action falls back to the "indisponível" message. The window test expects, among other things, closing the open declaration first, and passing in the window as owner plus its TColecaoTolv. So I only need to register a lambda with that signature. It calls ExecutaAssistenteImportacaoAnosAnteriores from the validador GUI header and returns its result.

The wizard function also wants a log string, a show-report flag and a count. I keep these as locals and drop them afterwards. In this edition TArquivoTolv::ImportaDeclaracao reads nothing and answers 0, so no log is written and no report is requested. I leave a comment saying the flag is kept for when that changes, rather than wiring up a report viewer that nothing would ever use. The window-side test already pins the owner, the index, the closed declaration and the single call. A test of the registration itself would probably only check that the entry is non-empty after RegistraEntradas.